The list report windows each repeat the same steps to read from the key-system database: open the database, look up the current system, call the reader, and show any read error. Print Hardware for Doors does this three times and is not even consistent about it. The system name for the print dialog is read from the program state's database directly, while the doors go through the database opener. I want every read in these windows to go one way, with the same failure handling, so that each call site is short, says only what it reads, and cannot drift from the others.

Today FrmPrintHardware has a file-local helper, systemDoors, that calls openKeyDb and then readSystemDoorsByLabel with ps().currentSystemID. Each of its three callers declares a QString error, checks the optional, and calls showReadError before bailing. printEntries differs in one place. It reads the system name with readReportSystem(*ps().keyDb, ps().currentSystemID, ...), dereferencing the shared database directly instead of going through openKeyDb. So one read in the window does not get the opener's handling when the database is not open. FrmKeysbyUsers and DoorListForm carry the same pattern, so the duplication is not local to this file.

The readers' signatures change so that each takes an ActiveSystem, which bundles the key database and the system number. Every reader now has one shape: a system plus an optional error out-parameter. That lets the form base offer a single helper, readShown. It resolves the active system, calls whichever reader it is given, shows the error on failure and hands back the optional. I prefer this to keeping systemDoors and writing a sibling for readReportSystem, because that would still leave each form with its own copy of the open-and-report dance. Adding it once in the shared form class is what removes the drift. With that in place, FrmPrintHardware no longer needs ProgramState or its anonymous namespace. The comment about reading the doors for this window alone, leaving the shared door set as its opener left it, moves to the candidate source where it still applies.

The behaviour to preserve is the early exits. The candidate source returns an empty list on failure. lstAllHardware_Click returns without touching lblNumber or lblType. printEntries stops before the print dialog if the system cannot be read. It also stops, after the dialog and under the BusyCursor, if the doors cannot be read, so nothing is printed. readShown presumably shows the error itself, so the call sites must not show it a second time.

Tests should check a few things. A failed door read yields no picker items and exactly one error message. A failed system read in printEntries never opens the print dialog. Both reads now go through the same database path, so an unopened key database produces a reported error rather than a crash. The job name should still be built from system->name.